When a judge model returns an absurd quality score, such as a number near the negative limit of a double, the radar chart on the results view breaks. That model's vertex is placed effectively at infinity, so its polygon edges slash across the whole chart. The painter warns about drawing there. The legend's mean for that model prints as a huge run of digits that pushes the legend off its card. Scores come from judges and can be anything, so the chart and legend must stay readable and leave the other models intact. This needs a regression view test.

Right now `RadarGeometry::point` clamps only from above. It computes `min(value, maxValue) / maxValue * radius`, so a negative score moves past the centre to the opposite side with no bound. With -1.7e308 the vertex is effectively infinite. The edges then run to a point at infinity, cut across the chart, and make the painter warn. `Radar::meanText` formats the mean with "%.1f" whatever its size, so a mean around -5.67e307 comes out as hundreds of digits in the legend.

For the geometry I cap the fraction at a large negative multiple of the radius, 10000. At that distance the vertex only sets the direction of its edges, so the picture looks the same while the coordinates stay finite. I don't clamp negatives to the centre, because ordinary negative values like -500 deliberately land beyond the centre, and the unit test pins that. The cap also has to handle -infinity and -max. For the mean I switch to "%.3g" once the absolute value reaches 1e9 and is finite. Smaller values keep "%.1f" so 61728395.0 stays as it is, and an empty list still yields nan.

The unit tests already cover the geometry and the formatting. What I need in the views test is the end-to-end behaviour. I build fixture scores with the first model's first score set to -1.7e308 and render a `RadarChartView`. The test fixture fails on painter warnings, so just rendering is a check. Then I check three things. The second model's vertex is still painted in its red colour. A pixel near the chart's top corner matches the window background, which means no stray edge crosses the chart. Every child of `legendItem_0` fits inside the item's width. I also save a screenshot for inspection.